A profile in [Paths] can only start a program today. When PathN is "?" or empty, the profile is passed over with a "no valid entry" trace, so there is no way to have a document, a folder or a web link opened at logon. Users want a second key, OpenN, that such a profile can use instead. Its item should open with its default handler, keep the profile's delay and order, and be checked at load time like a program. OpenN set beside a real PathN should be ignored with a trace, not silently.

In LoadSettings, each profile's PathN is traced, then its variables are expanded. A value equal to texts::noPathValue, or an empty one, ends the profile with NoValidEntry. Anything else is recorded in outcomes as Accepted. Then ProgramPart is taken: no program means NoProgram and a silent skip. A program that is not on disk is either Missing, which shows the InvalidPathMessage box, or AtItsTurn when WaitNetworkN is set. So an open-style entry has no slot at all: the only non-program path is the empty or "?" case, and that is a dead end.

I will keep PathN as the primary key and take OpenN as the entry only when PathN is empty or "?". I want this in a separate LoadOpen rather than bolting more branches onto the program path, because the checks differ. A link such as "https:" or any "scheme:" form, as IsLink judges it, belongs to its handler and is not checked. Anything else is made absolute against platform_.CurrentFolder() and must exist, or it is Missing with the same box a bad program gets. I still need to check that FileExists answers true for folders, since folders are meant to be openable. If OpenN is "?" or expands to nothing, the old NoValidEntry trace stays, so today's configurations behave as before. The trace for OpenN's raw value comes from GetOpenSettingTrace, before expansion, just as PathN is traced.

An accepted open entry then goes down the same tail as a program: the count, shellPaths, the delay, and LoadStartOptions. After the delay trace, I set shellPathOptions.at(k).open and trace ShellPathOpenTrace, so the run side knows to open the item with its default verb rather than run it. The outcome gets a new Kind::Opens. For a missing item, `program` carries the OpenN value, as the header comment now says. The Record helper takes over the emplace_back that the program path did inline, so both paths note outcomes the same way and tolerate a failed allocation the same way.

ReadListedKey generalises what OptionalKey did: it honours the list of [Paths] key names when one exists, and otherwise reads the key. OpenN needs a default of "?" rather than empty, so the default becomes a parameter, and OptionalKey becomes a thin caller. openKey also joins profileKeys, otherwise FindUnknownNames would presumably flag Open1 as unknown.

Edge cases. Someone may write both a real PathN and an OpenN. PathN wins, and in LoadStartOptions a non-open profile reads OpenN and traces IgnoringOption if it holds anything other than empty or "?". That read happens first, so the lookup order becomes Open1 before Window1; the existing lookup-order test has to expect that. A link written with surrounding spaces should come through trimmed, which probably relies on GetSetting trimming; I'll confirm. Window, StartIn and the wait keys still load for open entries; whether the opener honours all of them is the run side's concern.

Tests should cover OpenN with PathN absent, "?" and empty; links versus files; a missing file producing the box and a Missing outcome; "?" and empty OpenN giving NoValidEntry; the "shellPathOpen(k) = True" trace line; and OpenN ignored beside a valid PathN.